Scene backgrounds shot on phones often carry an EXIF orientation, but scenes take pictures as stored rather than as a viewer shows them. Backgrounds should be taken upright. When a mask's size does not match the upright background, the error should explain the turned photo, so authors know to repaint the mask on the upright image.

Today LoadScene reads the background with r.Picture and ignores any recorded orientation. It then compares the mask's width and height with the background's and calls r.Fail with a bare "the mask is W x H, the background W x H". Once pictures are read upright, a phone photo turned a quarter swaps its sides. An author who painted the mask on the photo as stored gets an error that looks like a plain size mix-up. I am moving the size check out of LoadScene into a function beside the other scene checks. It takes the whole upright background, not only its decoded picture, because the message needs the orientation and the stored size.

When SwapsSides(orientation) holds, the message calls the background's size "upright" and adds StoredSizeNote. If the mask matches the stored width and height exactly, the message also says the mask fits the photo as stored and should be painted on the upright one. A test should cover three cases: a mask matching the upright size passes, a mask matching the stored size of a quarter-turned background gets that hint, and an unrelated size gets only the plain message. The header needs a declaration and the UprightPicture include.